Two behaviours of the bank registration screen are unverified. Pressing Incluir should put the record set into Insert mode with a toolbar like editing, so only confirm and cancel are enabled. Cancelling must discard the new row. Deleting should remove the row the user has selected, not just any row. Without this, a wrong row could be deleted, or a cancelled insert left behind, and no test would notice.

Today the state-change test covers edit and cancel, but never clicks sbtIncluir. So nothing checks that Insert enables only the last two toolbar actions, confirm and cancel, the same pattern as a change. Nothing checks that cancelling drops the appended row and leaves rowCount back at 3. The delete test answers mrNo and then mrYes, and besides the messages only checks that rowCount falls from 3 to 2. A delete that always removed the first or last row would still pass, so the count alone is too weak. Whether the screen code needs fixing depends on what these stronger checks find. Whatever in the screen or record set makes them fail has to change along with the tests, and I still need to check the delete handler and Insert state.

For delete I call moveTo(1) before the confirmed click, so the middle row is current. Afterwards I walk the remaining rows and collect NMBANCO. Matching against "Banco do Brasil" and "Itaú" shows which row went, not just how many. It also keeps the existing check that the confirmation message appears once per click. For insert I check state() is RecordSetState::Insert and the toolbar vector right after the click. After cancel I check the row count. This runs before the empty-packet reload, so that later check keeps its baseline.